The shared test-support helpers only build where POSIX headers and calls are available: they include unistd.h and use getpid, setenv and unsetenv. That stops the test suite from compiling on platforms without them. The helpers should rely only on standard C++. Temporary test directories must still stay unique between test processes that run at the same time, so parallel test runs keep out of each other's folders.

Right now ScopedTestDirectory builds its folder name from "vestara-", the process id from getpid, and a static counter, then adds the current gtest test name with slashes replaced. The pid keeps concurrent processes apart and the counter keeps instances within one process apart. ScopedEnvironmentVariable saves the old value with std::getenv and then sets or clears it with setenv and unsetenv, restoring it in the destructor. Those calls to setenv and unsetenv, together with getpid, are the only reason the file is tied to POSIX. To get per-process uniqueness without getpid, I draw one value from std::random_device and hold it in a function-local static, so it is fixed for the whole process and the counter still tells instances apart. A random value can collide between two processes, and random_device may be deterministic on some implementations, so this is probably weaker than a pid. I accept that for test scratch folders.

Standard C++ has no portable way to set or unset an environment variable, so I remove ScopedEnvironmentVariable instead of wrapping it in platform branches. Its declaration in the header and any tests that use it still need a look, and they have to be rewritten or dropped. The <optional> and <utility> needs should be checked afterwards. A test should check that two ScopedTestDirectory instances in one test get distinct paths and that a parameterised test name does not bring in a slash.